The crash test kills the program at random moments during a sort, a folder sort, a flatten and a settings save. It cannot do the same while items are being sent to the trash, because the test driver only trashes one path per run. We want the driver to trash every entry of a folder, one after another, and to report where each one ended up. The kill test can then interrupt a long run of trashings and check that the trash is still consistent afterwards.

Today the driver's main dispatch handles the "recycle" operation with a single RecycleFile call on one path, and prints only the overall result. That run is too short to be killed in the middle, and it never says where the item went. The crash test needs a process that trashes many files in a row, about two thousand photos in its new case. After each kill it looks at the trash's files and info folders and checks that every item has its info file. A leftover info file with no item is counted but allowed.

I'll add a "recycleall DIR" operation. It lists the folder with QDir, including hidden entries and excluding dot entries, sorted by name. It calls RecycleFile once per entry with a TrashedItem out-parameter and prints "TRASHED" plus the item's path. I'm keeping it to one call per entry rather than trashing the folder as a whole. That way each entry is a separate info-then-rename step and a kill can land between two of them. On the first failure it returns through result(false), which prints the last file error and flushes stdout, just like the other operations. If every call succeeds it returns result(true). Printing each result line by line gives a test the real trash location, not a guessed one. Because result() flushes before returning, the output that is already written is complete when the process ends normally. The usage text also has to list the new operation.

Edge cases: an empty folder succeeds and prints nothing. A folder that cannot be read gives an empty list, so it also "succeeds", which I accept for a test driver. A test should check that after any kill no item in the trash's files folder lacks its info file, and that trash-list, when it is installed, still lists every item there.